The tag-region reader and the audio-format prober each carry their own copy of the same positioned-read loop. It reads from a descriptor at an offset, retries on EINTR and stops short at end of file or on error. Two copies can drift apart. There should be one shared routine with the same short-read behaviour.

Today ReadRange in the tag-region code sizes a TagLib::ByteVector to `length`. It loops on ::pread, retrying when errno is EINTR, and breaks on zero or a negative result. Then it resizes to the bytes actually read. The audio-format ReadAt does the same thing into a QByteArray, and it also adds `done` to an optional counter. The loops match almost line for line. The platform file helper that already owns Read and ReadAll is the natural home for a single version. I'm putting it there as a QByteArray-returning ReadAt, documented as returning fewer bytes at end of file or on error.

Here ReadRange keeps its TagLib signature and copies the returned QByteArray into a ByteVector using the data size. That costs one extra copy, which is fine for tag-sized ranges. Callers still see truncation as a shorter buffer. The audio-format wrapper must now count data.size() instead of `done`. A test should cover a read past end of file, a zero length, and an offset beyond the file size, checking that both callers get the same short buffers as before.